BPS patches that make the image smaller are refused today with "smcファイルを短くするパッチは適用できません。". Some real modifications do cut the ROM, and the tool's own diff can describe such a change. Those patches should apply, alone or inside a patch list, and leave the file at its new, shorter size. Entries after them must see the shorter image. The usual checks must still hold: damaged, meant for another image, already applied. Separately, the BPS preview should show nothing for a file the list would refuse anyway, such as a huge or oversized one, and it should answer quickly rather than read the whole file.

Right now the BPS path accepts a target as large as the source or larger, and refuses any patch whose target is smaller with the "cannot shorten" message. The image it carries only ever stays the same size or grows. For a list, the file on disk ends up at least as long as it started. A cut patch never gets far enough to be checked against its source or target checksums. That is also why the checksum table in the BPS tests has a single "ShortensTheImage" refusal case and no cut cases.

The cause is a design limit, not a bug in the decoder. A target size below the source size is valid BPS, and the actions describe it like any other target. So I want to drop the refusal and let the stream and the list produce a shorter result. The list applies entries in order to one working image. After a cut, that image has to really be shorter, not just report a smaller size. Otherwise a later IPS entry that writes past the new end would find the old bytes still there. The behaviour I want is that writing past the end lengthens the image with zero bytes, and the cut-off data does not come back. When the list writes the file, the file must also become shorter rather than keeping a stale tail.

I prefer this over a tempting shortcut: treating the cut as a plain size change on the final write and leaving the in-memory image long. That would make the list's result depend on where the cut sits in the order, which is wrong. The already-applied and other-image checks rely on the size and CRC of the image as the earlier entries leave it, so the shrink has to be real at that point. Applied alone to its own target, a cut patch should say "このパッチは適用済みです。". Applied to an image that is neither its source nor its target, it should say "このパッチは別のsmcファイル用です。". In both cases the file stays untouched.

The preview is the other half. Its cases already show nothing for non-BPS files, metadata past the end, and a cut head. Two more cases need the same answer. The first is a patch far larger than its head allows. The second is a target larger than any image, here 1<<30. Those are probably things the list refuses from the head and the file size alone, and the preview should agree with that. It also must not read a huge file to find out. So the size limits get checked before the body is loaded, not after.

For tests in this file, one list test goes IPS, then a BPS that cuts to 0x300000, then an IPS writing one byte at 0x300010. The expected file is the cut image zero-filled to 0x300011 bytes, with 0xEE at the end. The test also checks that preparing music entries leaves the file unchanged before applying. Then the same cut patch alone should refuse on that longer image, and refuse as already applied on a copy of its target. For the preview, I add the two inline cases. I also add a file holding a metadata head followed by a 250 MiB hole, and expect an empty preview within one second. That needs a sparse-file writer in the temp-dir helper, which probably has to be added. I also need to include chrono here.

The stream, checksum, CLI and GUI tests cover the same behaviour from their side: cut results of six bytes, one byte and zero bytes, and a diff that produces a shorter modified image. I'll keep this list test focused on the order of entries and the file size on disk.